Some MP3s carry an APEv2 tag, sometimes with a binary cover image, written after their ID3v1.1 tag, with or without an ID3v2 tag at the front. For these files, Remove Tag must strip every tag and leave exactly the original audio bytes. Undo must restore the file byte for byte, and so must an undo that follows a redo. Whether this holds today is not pinned down. It matters because losing or mangling tag bytes on undo, or leaving stray tag data behind, silently corrupts users' files.

The existing undo tests for tag removal, such as UndoOfRemoveTagsPutsBackEveryTagAsItWas, cover the usual layouts. This layout is different: the ID3v1 block is not the last 128 bytes, because an APE tag sits behind it. Anything that finds ID3v1 by looking at the file's tail, or that measures the APE tag back from the end, can get this wrong. It might leave the ID3v1 block inside the "audio", cut too much, or restore the tags in the wrong order on undo. I want a regression test that locks the behaviour in, and if it fails I will need to look at how removal and its undo snapshot find the tag regions.

I build the file myself instead of adding a fixture. I take a 128-byte ID3v1.1 block with a title, track 5 in byte 126 and genre 17 in byte 127. I take an APE tag from the existing apeTag helper, holding a text Title and a binary "Cover Art (Front)" item made of a file name, a NUL, and the cover.jpg fixture bytes. I append both to two base files. The first is mp3-notag.mp3, whose stripped audio is the file itself. The second is mp3-id3v24.mp3, whose stripped audio I expect to equal mp3-cbr-info.mp3. That pairing is an assumption about the fixtures that I should confirm. Reading TITLE as "Ape title" before removal shows the APE tag is actually seen.

The test runs removeCommand, checks that the bytes equal the audio and that TITLE is empty, then undoes and compares with the original bytes. It then redoes and undoes once more, comparing bytes each time. That catches a snapshot taken lazily or overwritten on redo. Each iteration gets a SCOPED_TRACE and clears runner_ so the undo histories of the two layouts stay separate.